Disabled entries in the memo submenu should show their drawn pictures greyed, the same way any other disabled menu picture looks, at whatever size the menu asks for (16, 24 or 32 pixels, for example). Today this is not reliably so, and no test checks it.

The icon engine in the image list paints each picture with a QPainter, scaled from a 16-unit design to the requested side. It then handles only QIcon::Disabled and QIcon::Selected specially, passing the pixmap to QApplication::style()->generatedIconPixmap with a hand-built QStyleOption, and it ignores AState. That ties a painting helper to the widgets style object and to whatever that option carries. The greyed result probably is not dependable at every size, though I still need to confirm where it goes wrong. Instead I wrap the painted pixmap in a plain QIcon and ask it for the pixmap at the same side, with a 1.0 ratio, the requested mode and the requested state. Qt then derives the mode-specific look itself, as for any other menu picture. This also lets me drop the QApplication, QStyle and QStyleOption includes.

For edge cases, every mode other than Normal now takes this path, including Active, and AState is passed through rather than discarded. The cache key already separates entries by size, so greyed pixmaps stay apart across sizes. I should check that it also separates them by mode and state. In memoSubmenuStructure, for the disabled entry at sizes 16, 24 and 32, the test should pin down that the Disabled pixmap has exactly the requested size and differs from the Normal pixmap.